The test for a server that goes away mid-load only covers the case where the server is frozen and then killed. It never checks what happens when the server is merely paused and answers nothing. In that state a user who signals pqzagent (SIGTERM) must still see the run end promptly, with the failure status and an error that names the interruption. It must not hang on a silent connection. That case needs coverage alongside the existing one, and the test name should reflect both.

Today the ServerGone test starts its own nested server and writes a 300000-row table. It freezes and kills that server while pqzagent sends rows, then checks that the output names the table and record, ends with the failure status and says the data is incomplete. What it doesn't cover is a server that is stopped but still holds the connection open. A blocking write or read could then wait indefinitely, and a signal to the agent might never be acted on. That is the scenario I want pinned down before the kill case runs.

The plan is to run a first agent_process against the same source and profile, with 30 as its final argument, which I read as a bound on how long the test waits. I poll out_so_far until "Converting table big" appears, SIGSTOP the server and give it 300 ms. Then I SIGTERM the agent, wait, and SIGCONT the server so the existing kill scenario can reuse it. Resuming only after the wait matters: if I resumed earlier, the agent could unblock on its own and the test would prove nothing.

The checks are that signal_number is 0, so pqzagent exited itself rather than being killed, that the status is 255, and that the output contains "Error:\nThe conversion was interrupted by SIGTERM.\n". The wording matches what the drop test elsewhere expects for a signal. I'll rename the test to cover both the paused and the killed case, and extend the header comment. Whether the agent's own blocking I/O honours the signal still needs a look in the agent code.